When a column's condition is slow to meet, the draw gives up after a fixed number of attempts and tells the user no series can be found, even though one would come with more attempts. With two required numbers among a very wide range, a passing column takes far more attempts than that limit, so users get a false refusal. A condition that truly cannot be met also burns the whole budget before it is reported. I want columns drawn until they pass, impossible conditions refused at once with nothing drawn, and the window to show it is still busy during a long draw.

Today the engine's constructor takes a per-column limit that defaults to kMaxAttemptsPerColumn, a million. DrawColumn loops while attempts_ is below that limit and returns NoPassingColumn once it is reached. The comment argues that a million is plenty, but the settings allow much harder cases. Two required numbers among 32,767 candidates, or a tens digit that only two candidates have, pass about one attempt in n(n-1)/30, which is roughly 36 million. Those cases hit the limit and produce a false "no series" message. An impossible condition, such as tens digit 8 over 1..49, spends the full million attempts before it says anything.

Raising the limit would only move the problem. The real question, whether a column can pass at all, can be answered before drawing. So I remove the limit completely. After the range check I ask the ColumnTest whether it can be met over the range (canBeMetOver), and return NoPassingColumn before any attempt if it cannot. Any other condition is then sure to pass in time, so the loop can run without a bound.

An unbounded loop on the UI thread needs a way to show it is alive. In place of the limit, the constructor takes an optional std::function hook, and I call it every kAttemptsPerProgressReport (4096) attempts. That is about a millisecond apart, and only when a hook is set. The main window passes a lambda that tells its draw cursor it is still drawing, and tells the cursor when the command ends. The window no longer discards captions for a refused series, because a refusal now writes no label. The comment moves to say the last good series stays behind the closed covers. The header needs functional, and the source needs utility for moving the hook.

Tests built on the bounded engine, and the test that the default is a million, go away. A new test should cover both kinds of refusal: too few candidates, and a tens digit the range lacks. For each, it should check that the timeline shows only the covering phase, that the covers stay closed, and that attemptsOfLastColumn is zero. A normal series should still show covering, then labels, then uncovering.